The program's startup and tray code is hard to read because its meaning hides behind bare numbers. The main frame's style word, the tray command flags, the end marker of the tray menu's id list, the "show the current tab" argument, the read/write switch of the options exchange, and the init-error text id and message-box style are all raw literals. Only a comment or guesswork says what they mean. This file also still includes a catch-all capture header that is being split up. I want the same behaviour, with every one of these values readable by name and the includes matching the new headers.

Today the main program file creates a hidden main frame with the flags 0x10000400, explained only by a trailing comment. It ends the tray menu id list with 0xFFFF and calls ShowMainDialog(-1) both from a tray click and when a second instance starts. It passes 0 or 1 to ExchangeOptions to read or write options. It registers the tray commands with flag words 0x180, 0x1C0 and 0x80. On an init failure it shows a message box built from text id 0xF003 and style 0x111. Nothing but memory ties these numbers to their meaning, and the same numbers appear elsewhere in the framework, for example in CApp::ShowInitError.

The framework is already moving to named values. The framework's own ShowInitError is switching to IDS_MOX_INIT_ERROR and kBoxErrorOk. EnsureWindowClass now takes a cursor name such as IDC_ARROW instead of 32512. The status code compares against kNoCommand instead of 0xFFFF. The headers are also being regrouped under base/ and settings/. This file should follow, so the literals it shares with the framework are spelled once, in one place.

I will name each value rather than comment it. The frame style becomes kFrameHidden | kFrameMainFrame. The list terminator becomes kIdListEnd, and the dialog argument becomes kShowCurrentTab. The options switch becomes kReadOptions and kWriteOptions, and the error box uses IDS_MOX_INIT_ERROR and kBoxErrorOk. The tray command flags break down into bits. 0x180 probably means icon plus caption, 0x1C0 adds bold for the default Show entry, and 0x80 is caption only for the menu itself. I will hold icon-plus-caption in a local kIconText so the table shows at a glance which entry is different. Writing the hex next to a comment would be smaller, but it leaves the same numbers free to drift between files.

The risk is purely in the values. Each named constant must equal the literal it replaces, bit for bit. kFrameHidden | kFrameMainFrame has to give 0x10000400, and kIconText | kCmdBold has to give 0x1C0. kIdListEnd has to be the same 0xFFFF terminator the menu code scans for, or the tray menu would overrun its list. I need to check each definition in the framework headers rather than assume it. ExchangeOptions must still read at startup and write both on the save-state message and after the run loop ends, and only the names of those arguments change.

The capture.h include goes away because that header is being split. This file then needs hotkeys.h, main_dialog.h and overlay.h for whatever it used from it, such as ShowMainDialog, gMainDialog and probably the hotkey and overlay setup. I still need to check that every symbol this file uses resolves to exactly one of the new headers. I also need the framework headers this file already includes to expose the new frame, command, box and text constants.

A test should pin down unchanged behaviour. The tray menu should list capture, show, a separator, help and quit, with Show drawn bold as the default. Left-clicking the tray icon, and starting a second instance, should open the main dialog on its current tab. Options should be read once at startup and written on save-state and at exit. A forced init error should show the same product-titled error box as before.